Measuring the space a backup needs is slow on large sources. Whenever a previous backup set exists, every root folder and every single file is compared against what is already stored, to count only what will be written again. That happens even when the destination has room for everything anyway. The comparison should only run when the full size would not fit. The answer on whether the backup fits must stay the same.

Today MeasureRoots passes StoredPath(set, root) to walk.Measure whenever the set is non-empty. For single files it calls walk.NeedsCopy whenever there is a target. Besides Records, the collection only offers Require, which adds the bytes to FRequiredKB and then reports whether they fit. So I cannot ask "would this fit?" without booking the space. I will split the record lookup out of Require into a private RecordOf. It finds or creates the per-drive record and fills FAvailableKB from FreeBytes. Then I add a Fits that uses the same rounding, the same clamping of negative sizes to zero and the same strict less-than, but changes nothing. Fits still creates the record as a side effect, so it cannot be const.

In BackupRun I pull the FTP and formatted-removable-disk exemption out of RequireSpace into SpaceChecked, so RequireSpace and the new SpaceFits agree. MeasureRoots first measures with an empty set. It re-measures against the stored set only if the full Required does not fit. When the full size fits, that full size is booked, which can make later roots fall back to the comparison. Unknown free space fits nothing, so it always compares.

Tests should pin down four things. Fits leaves FRequiredKB unchanged. Fits matches Require at the boundary. The stored set is walked only when space is short. Exempt destinations never compare.